Several lines in the tuning code and the tools that call it are wider than the project's column limit. The SetCrossoverFamily declaration in the header is one of them. These should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes.

The header declares SetCrossoverFamily with a line break after `std::span<const int> channels`, which leaves the first line past the column limit the rest of the code follows. The definition in the implementation file has the same break, and the other overlong lines there need wrapping too: the kCompValueFields initializer, SetChannelInt, CopyWord, the loop in SetMixLevel, and CrossoverFamilySections. The command-line crossover command and the ResetEq/CopyChannel helpers have the same problem in their UsageError message, their EditOnMachine lambda, ResetEq's Edits().Run call and CopyChannel's AllBandTargets loop. I move the break to come before `std::span<const int> channels` so the parameter list fits. This is purely a formatting fix.

I keep every signature, parameter order and comment exactly as it is, so no caller changes and nothing needs to be recompiled against a new interface. A full formatter run is the least error-prone way to do this, and the declaration and definition should end up wrapped the same way. No new test is needed. The existing tests for the crossover family command, including the "not a low-pass or high-pass crossover" failure message, should still pass unchanged.